The record and category command tests each define their own identical struct for bridge-rejection cases and unpack it by hand before checking. The test helpers should own that case shape once, so both suites share it and stay consistent as cases are added.

Right now the record command tests and the category command tests each declare a local BridgeCase with a name, a CommandCall and the expected caller text. Both then call check_rejected_by_bridge(GetParam().call, GetParam().expected). The struct is duplicated word for word. The fixture helper takes the two fields separately, so the case type and the check can drift apart.

I'll move BridgeCase into the test_support header next to ApiFailureCase, with a comment. Then check_rejected_by_bridge takes the whole case, as check_api_failure already does. In this file that means a using-declaration for test_support::BridgeCase, dropping the local struct, and making the TEST_P body a single call. The INSTANTIATE_TEST_SUITE_P values and their name field should carry over unchanged, so the parameter name generator needs no edit. The category file gets the same treatment. The behaviour under test stays as it is: the expected text from the call, no log lines, no API requests.